In the bank panel, the three figures under the place list (assets, credit card debt, net worth) sit in a single row. In the smallest window with the amount panel open, the list gets narrow. With a desktop Chinese font the row is then wider than the list, and the figures get cut off. They should stay fully readable at every window size: side by side when there is room, one under the other when there is not.

The constructor puts assets_, owed_ and netWorth_ into a local QHBoxLayout with a trailing stretch, and places that layout under grid_ in the list column. The row always runs left to right. Nothing compares its width with the list's width. When the list column shrinks, for example when the amount panel takes space in a small window, the labels get squeezed or overrun the grid's right edge. This gets worse with the wider desktop font and with longer amounts.

I'll keep the layout as a member QBoxLayout instead of a local QHBoxLayout, so its direction can be flipped at run time. The check adds up the three labels' sizeHint widths plus two spacings. If that fits within grid_->width(), the direction is LeftToRight; otherwise it is TopToBottom. I'd rather do this than wrap text or elide, because the amounts must never be truncated. A full flow layout seems like too much for three labels. The check has to run whenever either input changes. The label texts change in RefreshBankPanel, so it runs after the setText calls. The grid width changes whenever applyColumnWidths runs, which already follows the grid's width, so it runs there as well. The header needs a QBoxLayout forward declaration, the figures_ member and the declaration of the new method.

The test should open the amount panel and allow the panel to shrink. It should double the font to mimic the desktop, resize to 650×460 and process events. Then, for each figure label, the width must be at least its sizeHint width and its right edge must not pass grid's right edge.